The viewer window keeps too much of its behaviour inside the Qt widgets: how the purchase table sorts, what Ctrl+C puts on the clipboard, how the monthly strip is laid out and which month a click hits, and the window's fixed Japanese labels. None of this can be tested without Qt, and another front end would have to copy it. I want the core to own all of it, with the Qt window only drawing what it is given. What users see must not change. A heading press sorts, a second press on it reverses the order, and equal entries keep the file's order.

Today the window does its own sorting. It turns on QTableWidget sorting and uses a small NumberItem subclass so that dates and prices compare as numbers rather than as text. To keep equal dates in file order, the date key packs dateOrder above the row index. Each refill in ShowPage reads back the header's indicator, switches sorting off, and sorts again afterwards. Copying works much the same way: CopySelectedRows and the unreadable-lines dialog read cell text out of widgets and join it with tabs, and the kind chart's shortcut joins its bars' texts with tabs. The month strip works out its column width, bar area and label rects in paintEvent. It shortens an amount to a count of 万 when the amount does not fit and is at least 10000. A click becomes a month by dividing the x position by the column width.

The presenter already holds the page and turns the ledger into texts, so sorting and copying belong there. I'll add SortBy(column) to the presenter. It ignores a column outside kViewerColumns, reverses on a second press of the same column, and otherwise starts ascending. It sorts m_page.rows with std::stable_sort, using the same comparison in both directions with the arguments swapped for descending. That keeps equal keys in file order whichever way the sort runs. Each ViewerRow needs a fileOrder for the default order, and the page carries sortColumn and sortAscending so the view can set the header indicator. A sortColumn of -1 means file order and hides the indicator. Since the rows now arrive already sorted, the table stops sorting itself. Its header stays clickable and just forwards sectionClicked to SortBy.

Because the table now shows page.rows in order, a selected table row index is also an index into page.rows. RowsText can then rebuild the copied text from the row data instead of from cells, BarsText and UnreadableText do the same for the other copy paths, and UnreadableNote builds the dialog's note. RowsText, BarsText and UnreadableText each take the line ending as an argument. The view passes "\n", while a test or another platform can ask for "\r\n". An index out of range is skipped rather than trusted. The dialog's copy lambda now captures lines by reference. That is probably fine because the dialog runs inside the function that owns the list, but I'll check it.

I'll move the strip's geometry to the core as well, in a strip layout header. The core cannot measure Qt fonts, so the view passes a StripMetrics and two width callbacks built on its QFontMetrics. The layout returns rects for the bar, the amount, the month label and the chosen mark. The choice of amount label moves with it. StripMonthAt replaces the division, and the view treats a result of 0 as a miss. The layout hands back integer rects, so I'll draw the chosen frame as four filled strips kMarkFrame wide instead of a 2-pixel pen, which also drops the need for antialiasing.

The fixed labels go into viewer_text, and the column titles and alignment into kViewerColumns and kUnreadableColumns. The table builds its header and right-aligns prices from that table, and the dialog does the same. The year range and the 50 ms change delay become named constants, and the presenter's kFirstMonth and kLastMonth now derive from the same year bounds.

Tests should cover the following. Sorting goes by the value behind the text, so 1,050 sorts after 150 and "2001/11/5" sorts by its date. A second press reverses the order, and equal keys keep file order in both directions. The chosen order holds when the month changes. RowsText follows the shown order. UnreadableText skips an index that is too large, and UnreadableNote gives both of its forms. For the strip, tests should check when an amount gets shortened and which month a point falls in.